The built-in web server's folder listing writes blanks in link targets as "-_-". A file whose real name contains "-_-", such as "x-_-y.txt", then cannot be told apart from a file with a blank in its name. The listing also offers symlinks that lead outside the published folder, so a mirroring client like wget gets errors and ends with a non-zero exit. Listings should use standard percent-encoded links and stay usable in curl, wget and browsers. Old "-_-" links must keep working, and non-ASCII names must display correctly.

The peer tests run real clients (curl, wget, Chromium) against the engine over a published folder. Today they pin the old behaviour. CurlReadsTheListing expects href=/my-_-file.zip and the dash form for "été & co.txt". WgetFollowsTheListingLinks expects exit code 8 because some listing links answer with an error, and it accepts an empty mirror/outside-link. The Chromium test expects the captured href to be /my-_-file.zip. CurlGetsFilesByteExact fetches four paths but only compares the content of the last download, data.bin. A wrong body for any other path would pass.

The cause is the dash scheme. "-_-" is a legal part of a file name, so a link built that way is ambiguous. The listing also shows entries (outside-link, up) whose targets leave the folder, and those links fail when followed. I will switch the link targets to plain percent-encoding: a blank becomes %20, & becomes %26, UTF-8 bytes become %XX. Every client already understands this, and it needs no special decoding. I considered keeping the dash form and escaping literal dashes. That would still be a private convention wget and browsers do not know, and it would break old bookmarks as well. The responder tests still expect /my-_-file.zip to answer 200, so incoming dash links keep working as a fallback. Incoming requests should try the real name first, as RealNameBeforeDashBlank and EncodedBlankBesideDashName spell out.

For the fixture I add "site/x-_-y.txt" holding "real dashes", plus a file with a non-ASCII, CJK-containing name kept in kUnicodeName so the Chromium test can refer to it. The listing test then checks the %20 and %26 forms and that x-_-y.txt is linked under its literal name. It checks that ">outside-link<", ">up<" and ">etc<" do not appear as link texts. With -D into a "head" file, it also checks that the response carries "Content-Type: text/html; charset=utf-8". Without that charset a browser may guess another encoding and show mojibake for the Unicode name.

CurlGetsFilesByteExact becomes a table of path and expected bytes. The rows are data.bin, /my%20file.zip, the legacy /my-_-file.zip, /x-_-y.txt, the encoded "été & co" and /dir2/two.txt. For each row I remove out.bin first, so a failed download cannot leave an earlier file behind and pass by accident. I compare sha256 of each body with the expected bytes, with the path in the failure message.

The wget test should now expect exit code 0, since no listed link leads out of the folder. mirror/"my file.zip" must hold "zip zip" and mirror/x-_-y.txt "real dashes". My-_-file.zip, outside-link, up and etc must not exist in the mirror at all, which is why QFileInfo is included. An empty file is no longer accepted. That also checks that the listing no longer emits dash links wget would save under the dash name.

In Chromium, the href for "my file.zip" should be /my%20file.zip. The dumped page should contain kUnicodeName without its "site/" prefix, in UTF-8. That shows the browser decoded the page as UTF-8 rather than guessing. The responder-level tests cover the finer cases: dangling links, links inside the folder reached through "..", and ones escaping through sub/. The peer tests only need to show real clients agree end to end.